The cut and merge entry points take the song folder as a QString, and each joins it to a row's file name through a string helper. Song folders whose names are not valid UTF-8, such as GBK names from Windows archives, should reach the engines intact so the right source file is opened.

Right now cutOne, cutAll, mergeAll, planMerge and locateSegment all take the folder as a QString. Each builds the source path with sourcePath(songFolder, row.name) from songsource.h. A folder that is held as text has already been decoded. Raw bytes that are not UTF-8, such as a GBK folder inside a UTF-8 parent, can't be trusted to round-trip back to the real on-disk name. The engines already open files through ReadFile on a FilePath, so the folder should be a FilePath too. I'll join it with songFolder / row.name and drop the songsource.h include. I won't keep a QString overload, because the conversion would simply move to the caller.

The headers need to include platform/files/filepath.h. The benchmark mains need to wrap their folder in FilePath(songs). While I'm in copyRange, I'll switch to readExactly, though a short read already counts as ReadFailed. The tests should cover a GBK name on its own and one nested under a UTF-8 directory. They should check that the displayed notice text decodes each component correctly.